When a long show has a cue list bigger than the send queue limit, a browser that connects never gets its greeting. The oversized cue list is accepted while the queue is empty, but the small messages sent right after it (waveform, time and the rest) push the queue over the limit. The server then drops the browser with "Send queue overflow: the client does not read", even though it is reading. A browser that keeps up must receive the whole greeting, in order. A client that never reads must still be dropped once more data piles up behind the large message.

Today the session's queue check only lets a message through if the queue is empty or the total stays within the limit. It fails when queuedBytes is above zero and queuedBytes plus numBytes exceeds limits.sendQueueLimit. The comment says a single message larger than the limit still reaches a client that keeps up, and alone it does. But a greeting is never alone. Right behind the cue list come the waveform, a replaceable time message and other small ones, queued straight away. The oversized frame is still counted in queuedBytes, so the very next small message overflows. The session is marked finished and the reader is dropped for something the server itself queued in one go.

I don't want to raise the limit, because a show can always be longer. I also don't want to exempt greetings, because the session has no idea what a greeting is. Instead, the frame at the front of outgoing should not count toward the check: it is being written or is next to be. I'll subtract its payload size, unless the queue is empty or the front is a close frame, and keep the rule that an empty queue always accepts. Memory stays bounded by the limit plus one message. A client that stalls is still cut off once frames behind the big one exceed the limit, so the queue's protection against a client that stops reading holds.

The test should pin down both sides. I'll connect two clients, one read on a background thread and one never read. Both get the same burst: a 12 MB text, "waveform", a replaceable "time" and "misc". The reader must get all four with no client error, first the 12 MB payload, then the three small ones in order. Then I'll broadcast 1 MB binaries, waiting each time until the reader has it, until an error appears. Exactly one error must come, for the stalled client and with the overflow text, and it must come before the hundredth megabyte.